While the program is running and holds the unit, a second tool (the command-line interface) has no way to work with that unit through it. The running window should be able to serve a control interface on a socket the user names at start-up. That lets the CLI drive the session the program already has open.

Today CMainWnd owns the EqualizerManager controller_, the view, the prompt, the link sink and the hotplug monitor. Nothing in it answers outside requests. A CLI run on the real unit goes straight at the device, behind the program's single-instance lock. I want the main window to own a control server built on controller_. It is created in OnInit only when StartOptions carries a non-empty controlSocket, and it is kept only if Listen succeeds. Otherwise the reason is logged and the program runs as before. A forward declaration plus a unique_ptr keeps the header light, and a Control() accessor returns null when nothing is served.

The order of teardown matters. The server refers to controller_, so the destructor resets control_ before controller_.Shutdown(). The CLI side needs a client, a --direct escape and a fallback when nobody answers. Tests should cover an empty socket (no server), a failed Listen (null, logged), and destruction while a server is up.